The window's controls are now numbered from their row in the shared form table, and the old per-window layout list with its own control IDs and name strings is going away. The out-of-process probe that external tests run under Wine still matches controls against that old list and converts text with the old helper, so it will stop naming controls correctly. It must keep reporting each control's name, screen rectangle and visibility, CLyS's list details, the Label1/Text1/Text2 texts and message-box text in exactly the same output format. "close" should also wait for the window the way the other commands do.

Today the probe walks the main window's children and, for each one, searches win32ui::kControls for an entry whose id equals GetDlgCtrlID. It prints that entry's name and picks out CLyS, Text1, Text2 and Label1 by comparing against the ControlId enum. Text goes through logbook::toUtf8. Once the window gives each control an ID equal to its row in entry::kControls plus a fixed offset, none of those lookups match any more. The probe has to follow the same numbering the window uses.

So I take GetDlgCtrlID, subtract win32ui::kFirstControlId to get the row, and skip the child when the row is negative or not below entry::kControlCount. EnumChildWindows also reaches descendants that are not rows of the table. The edit inside a combo box is one example, and those should probably fall outside that range and be ignored, just as unmatched IDs are ignored now. Controls inside Frame1 are still visited because enumeration is recursive.

The special cases now compare the row's name string ("CLyS", "Text1", "Text2", "Label1") instead of enum values. The form table exposes names, and the probe no longer needs the window's private control accessor. Text conversion moves to win32ui::toUtf8 from WideText.h. Including HQ.h gives me kWindowClass and the ID offset, so the probe no longer hardcodes the "TolmarinHQ" class. I keep reading text with WM_GETTEXT and will say why in a comment: GetWindowText does not query a window in another process.

The three commands repeat the same find, fail and return pattern, and "close" used a single FindWindowW with no wait, unlike the others. I want one path instead. For "message" the probe waits for the #32770 dialog; for the other commands it waits for the main window class. waitFor always uses the "Tolmarin" title, so its title parameter can go. If nothing appears, or the command is unknown, it prints a usage line to stderr and returns 2.

One consequence I accept: an unknown command now waits through the full poll for the main window before reporting usage. If the window is up, that check returns immediately. For "message", I print each Static child's text as I go, skipping empty ones because WM_GETTEXT returns 0 for them. That should be the same as the old concatenation for a box's icon and text statics. I then write a newline and post IDOK to the box.

Also changing are the window's header, where HQ now defines kFirstControlId and control() becomes private, and the in-process window tests, which now look controls up by name through the same table. The external tests that run the probe should check that the output lines are unchanged. That means the "name left top width height visible" lines, "CLyS.items" with the origin, item height, top index and count, and the ".text" lines for the three fields. They should also check that "message" reports the box text and dismisses it, that "close" still closes the window, and that a missing window yields exit code 2.